The five-byte check still keeps the link's line settings as raw text and parses it again when it restores the port. It also reaches the port through old, opaque names like `comCAT` and `Timer1`. The check should receive line settings that have already been validated, and it should use the clearer platform names. That way the restore step can no longer fail on a parse, and the code reads consistently with the rest of the core.

Today `FiveByteCheck::For` takes the line settings as a `std::string`, and `OpenLink` builds it by repeating the same expression it used for the port: `SpeedSetting(state.Speed) + ",n,8," + Trim(state.StopBits)`. The check stores that text. In `Restore` it calls `RequireLineSettings` on it a second time, inside `SkipOnFailure`. So the settings are parsed twice, the string-building logic is duplicated, and a parse failure during restore would simply be skipped. `OpenLink` already has to call `RequireLineSettings` before it opens the port. The cleaner approach is to keep that `LineSettings` value in a local and pass the same object both to `SetLineSettings` and to the check. The check then stores `LineSettings` and hands it straight back on restore. I could keep passing text and merely share a helper for building it, but that still leaves a reparse and a failure path in `Restore` that can't really be reached.

Alongside this, `Platform` is being renamed: `comCAT` becomes `port` and `Timer1` becomes `pollTimer`. So `Step`, `Restore`, and the other callers all have to follow. `handshaking` also becomes `handshake`, to match the `CommPort` parameter names. The header's constructor, members and comment need the same edits. A test should confirm that after the check finishes, the port is set back to exactly the `LineSettings` and handshake the link was opened with.